The tray item announces itself as "vesk" to StatusNotifier hosts, and the XEmbed fallback icon is named "vesk" too. The desktop file, D-Bus name and window class use the reverse-DNS application id instead. So docks and trays cannot link the tray icon to the running app or its launcher. The tray should report the same application id everywhere.

Right now SystemTrayItem::property answers "Id" with a hard-coded "vesk", and showFallbackIcon names the GtkStatusIcon "vesk" as well. The application is created with vesk::applicationId, and the entry point is being changed so that the Wayland app_id and the X11 WM_CLASS also come from that id. Once that is done, the tray item is the only place that still calls itself by the short name. Hosts that match an item's Id or icon name against the desktop entry or window class would fail to match.

I could swap the literal for "io.github.vesk.Vesk", but the id already lives in model/constants.h, so I'll include that header and use applicationId. The std::string(...).c_str() wrapping, as in the entry point, suggests it is probably a string_view, so I wrap it to get a null-terminated string. Category, Title ("Vesk") and the IconName stay as they are. The existing tray test should now expect "io.github.vesk.Vesk" for Id. That pins the Id to the literal "io.github.vesk.Vesk", not to the shared constant, so a later rename of the constant cannot quietly change it.